Typing a long file or directory name in a DOS path does not reach the host entry it names. Each component is cut to 8.3 or refused, so "My Documents" or "résumé.txt" never finds its host file. The fix should let any component that is not a whole 8.3 name match the host name in its directory without regard to case. Text typed on the PC screen and UTF-8 text should both match. An exact alias must still win. Two host names that differ only in case must give "not found" rather than a guess. When nothing matches, plain DOS behaviour should stand.

Today NormaliseParts folds "." and "..", then passes each component through NormaliseComponent. That function upper-cases it and cuts it to 8.3, or rejects it. Locate then walks the alias maps. A long name therefore either becomes an unrelated 8.3 truncation or gives ErrPathNotFound, and the typed text is lost before anything could compare it with the host listing. I need to keep that text alongside the parts. So NormaliseParts will take an optional list of long components: each entry holds its index and the text as typed. The part at that index keeps the 8.3 cut, or becomes "" when no cut exists, for example with spaces or several points.

A component counts as long only when it is not a whole 8.3 name, meaning it fails to normalise or the normalised form differs in length from the input. An exact 8.3 name is looked up as an alias only, so aliases always win. A pattern that contains * or ? is never treated as long. Text with control characters or any of " * : < > ? | is not eligible either, so a wildcard or device name can never come to name an entry. When ".." pops a part, any long entry whose index is at or past the new size must also be dropped.

Resolution is a separate step, ResolveLongNames, which runs in order from the root. It lists the host directory and compares host names case-insensitively over ASCII only. For text containing bytes of 0x80 or above, it also tries the cp437-to-UTF-8 reading. If two entries match, the result is ErrPathNotFound on the way, or ErrFileNotFound for the last component. With no match, the 8.3 cut stands; if there is none, the result is ErrPathNotFound. TypedParts wraps both steps, and callers such as Locate probably need switching to it; that still needs a look. Tests should cover a space-bearing name, a case-only collision, a cp437 accent, ".." after a long component, and an alias taking priority.